The window can only be pointed at a device once, at start-up, through --connect. After that, File > Connect and Disconnect merely bring the built-in simulated transmitter on or off line. With a HART-IP or serial line there are no such commands at all. To change devices the user has to quit and restart with other arguments. I want File > Connect… (also Ctrl+K and on the toolbar) to let the user choose the simulator, a HART-IP host or a serial port while the window is open. It should start from the current or last-used choice. A line that cannot be opened should be reported and leave things as they were. Disconnect should work for any device. The status bar, traffic view and --trace should follow whatever is connected.

Today RunWindow calls app::WindowConnection::Open once with the parsed target. It bails out if the line cannot be opened, then wraps the resulting driver in link::LinkTap::Wrap. That tap is handed to ConfigurationCommands, DeviceTools, WindowFeedback and control.Init. AddConnectionCommands is only installed when a SimDriver exists, and its two actions just call sim->SetOnline. The status bar name comes from target.describe() once, the traffic dock is told hasLine() once, and traceTo refuses unless a HART line exists.

The root of the problem is that the control and everything watching it are bound to one concrete driver for the window's lifetime. One way out, which the code invites, is to tear down and rebuild the connection, tap and all their users on every connect. That would touch every component above and lose their state. Instead, I make WindowConnection a plain object built up front around a SwitchingDriver. driver() always returns that switching driver. Connect opens the new line, builds a HartDriver over a TracedLink, and only then switches; Disconnect switches to nullptr. Because the switching driver is built around sim_, the window probably starts on the simulator. I still need to check how connected_ is initialised in the header, since RunWindow only calls Connect when the target is not Simulated.

The menu action becomes a dialog, ConnectDialog, taking the window, the ticker and a preset. The preset is connection.target(), unless we are disconnected and QSettings "connection/last" (default "sim") parses through transport::ParseConnection. On accept I call Connect. On failure I show a QMessageBox warning with the error message and return without saving. Only a successful choice is written back to "connection/last" as chosen.url(). Disconnect now calls connection.Disconnect(), so it works for lines too. The commands are added unconditionally.

Edge cases matter here. Reconnecting to the serial port that is already open would fail because the port is busy. So Connect lets go of the current line first when the new target names the same serial path. A failed open must leave hart_, target_, connected_ and the switched driver untouched, which is why the switch happens only after OpenLink succeeds. Frame sinks registered at start-up (the traffic dock, the trace file) must keep receiving frames from lines opened later. So each new TracedLink forwards to the shared sinks_. sim() now returns null unless the simulator is the connected device. RunWindow still reads it once into a local right after start-up, so later uses of that local need a look.

Other pieces must follow. TrafficDock loses its hasLine argument, since a line may appear later. traceTo drops its "needs a HART line" check, and the --trace help text no longer mentions --connect. The status bar naming is refreshed through onChange: describe() returns "Not connected" when disconnected, and otherDevice() is read through the connection reference rather than a captured pointer. onChange holds a single callback, so only this one listener is registered.

Tests should pin down several things. A Connect to an unopenable target returns an error and leaves connected(), target() and driver() as before. driver() is the same pointer across Connect and Disconnect. Disconnect makes describe() "Not connected" and sim() null. After connecting to a line, sim() is null and hasLine() is true. onChange fires after each Connect and Disconnect. Sinks added before a Connect see that line's frames, and tracing to a file succeeds with no line connected.